The deflate level used when writing entries into zip archives is fixed privately inside the ZlibObj code, so any other code that writes archives can drift to a different level. We want one project-wide level so every archive writer compresses the same way.

Right now ZlibObj keeps its own kDeflateLevel of 6 in an anonymous namespace. When it adds an entry it passes that value to zip_set_file_compression together with ZIP_CM_DEFLATE. The comment gives the reason for 6: it is zlib's own default, while libzip's default is best compression, which costs configuration text about seven times the time for three per cent of size. Because the constant is local to this file, other archive-writing code cannot use it and would have to copy the number.

I'll move the value to a shared header as kZipDeflateLevel, keeping the rationale comment beside it, and have ZlibObj include that header and call zip_set_file_compression with it. A second local copy would be simpler, but the two copies could drift apart. Probably other writers should switch to the shared constant too; that still needs a look. Behaviour here should not change, since the value stays 6. A test should check that an entry written through ZlibObj is deflated at that level and still reads back intact.